Data-aware editors have no way to bind to one field of a dataset's current record. A grid model exists, but a single-field editor such as an edit box or a check box cannot learn when to show the field's value, when it may be edited, or when its typed value should be written back before a post. We need a field-level data link that editors can use, so that single-field controls behave like the classic data-aware controls.

The existing TDataLink base already gets notified of active, editing, layout, record and update-data events, and TMasterDataLink shows the pattern for a specialised link. What is missing is a link that follows one named field. I am adding TFieldDataLink next to the master link, with four callbacks: show the value, editing changed, write the value back, and active changed. Callbacks keep the link independent of any widget class, and that is the same style the master link uses with OnMasterChange.

The field is looked up by name only while the link is active and the dataset is open. Opening, closing, a layout change or a rename each trigger a fresh lookup. When the field pointer changes, editing state is recomputed and the editor is told to redisplay. CanModify needs the link not read-only, a field that is there, is not read-only and is a data field (fkData), and a dataset that allows changes. FieldEditing is Editing() combined with CanModify, and flipping it clears the modified flag. Edit asks the dataset to edit only when the field can be modified. RecordChanged ignores changes to other fields. A null field means the whole record changed. UpdateData writes back only when Modified was called, and then clears the flag. Reset reuses RecordChanged(nullptr) to discard a pending value.

Tests should cover these cases: a name set before opening resolves once the dataset opens; the callbacks fire on edit and insert; a change to another field does not redisplay; and UpdateData calls back only after Modified.